The accumulate and subtract routines on BigInt (addMulInPlace and subMulInPlace) are on the hot path of a continued-fraction style loop. There the single-word factor is most often 1, about 41% of partial quotients. Today even that case pays for a full multiply-by-word pass. I want the factor-one case to cost no more than a plain limb add or subtract, with identical results.

When the factor fits in one limb, addMulInPlace and subMulInPlace hand acc.limbs.data(), a.limbs and f.limbs[0] to addMulLimbsByWord or subMulLimbsByWord. They then run the carry or borrow up through the higher limbs of acc. For f equal to 1 this does a widening multiply per limb for nothing. Since 1 is the most frequent partial quotient, I branch on f.limbs[0] == 1 and call the plain addLimbsInPlace or subtractLimbsInPlace over the same span. Their returned carry or borrow should feed the existing propagation loops unchanged. The multiply routines could special-case 1 internally, but keeping that check at these two call sites leaves the word-multiply kernels unchanged. I should confirm that the plain add and subtract return a carry or borrow of 0 or 1 in the same sense the loops expect. I also add a comment noting the roughly 41% frequency.

The test should compare the factor-one forms against GMP. For addition that means acc + a with the carry appended as a top limb. For subtraction it means acc − a, adding back base^n when a borrow comes out, so wraparound is covered too.